The device layer uses several overlapping result vocabularies. PipeTransfer has its own codes: 0 for success and negative values for a driver failure, a null buffer or a missing handle. The library calls return a separate set of positive status values, and frame polling has yet another. Every call site has to translate between them, and a raw negative transfer code can be mistaken for a library status. I want one shared status vocabulary that the transfer, request and polling calls all return. The transport tests should then expect those shared codes. The current check order and byte-count reporting must stay as they are.

Today PipeTransfer returns a TransferResult. It gives kTransferNoBuffer when the buffer is null, and it checks that before the handle, so a null handle gives kTransferNoHandle only when a buffer is present. Otherwise it gives kTransferOk or kTransferFailed, depending on the driver. The library status enum, LibStatus, lives in the same header and already has kStatusNullPointer and kStatusNoDevice. ExchangePacket compares against kTransferOk and then maps the result onto kStatusRequestFailed. The transfer loop also compares against kTransferOk before setting kStatusFrameFailed. PollFrame returns a third enum, PollResult. StopTransfer casts the stored integer back into LibStatus. Two sets of numbers mean the same thing, and the negative transfer codes cannot pass through a LibStatus without a translation step.

One option is to keep TransferResult and add mapping helpers at each call site, but that only formalises the duplication. Instead I will move a single status enum into a shared base header and drop both local enums. PipeTransfer will return kStatusNullPointer for a null buffer and kStatusNoDevice for a null handle. It will return kStatusOk on success and a new transfer-failed value when the driver fails. PollFrame will map onto the same type, which needs two new values: one for a transfer that is not running and one for no new frame. The existing positive values should probably keep their numbers, because StopTransfer casts a stored integer back and callers may depend on them. I still need to check that whatever consumes PollFrame's old results is updated too.

The transport tests need to follow. The pipe and code selection test should expect kStatusOk for all four code and pipe pairs, and the moved count of 8 should still be checked. The checks-order test must still show three things. A null buffer wins over a null handle. Neither error reaches the driver. A driver failure returns the transfer-failed status and still stores the driver's count of 3 in the output.